After a check runs in the GUI, its report exists only on screen. The command line can already write findings as report text, one line per finding like gcc, JSON or SARIF, but a GUI user who wants a file has to rerun from the command line. I want a "Save Report As..." entry in the File menu, on the usual Save As shortcut, that writes the last run in one of those formats. It should be usable only once a run has produced a report. A failed write must warn the user, and it must never leave a half-written file in place of an existing one.

Right now `buildReport` gets the path and the file count, makes a header from `QTime::currentTime()`, and fills the tabs. None of that survives the call. Nothing is kept that would let me write the same run again later. The store holds the findings, but the path, the count and the time are lost. So I will store them in members: `m_reportPath`, `m_reportFileCount` and `m_reportTime`. I take the time once and use it for both the header and any export. That way a saved report says "Last checks were done at" with the same time the screen shows, not the moment of saving.

For the writing itself I will use `FindingsWriter` from the report layer, not rebuild text from the tabs. The tabs hold only the report layout. The writer can already produce Report, Gcc, Json and Sarif, and it takes `OutputOptions`. That probably keeps the GUI output the same as the command line's. I fill `options.report` from `panelReportOptions()` so the saved text follows the panel's current settings. I also set the time and `toolVersion` from `KvnVersion`, which SARIF likely needs.

The user picks the format through the file dialog's filter. I will keep a small table pairing each `OutputFormat` with a filter string marked `QT_TRANSLATE_NOOP` in the "MainWindow" context. At runtime I translate the strings with `tr` and map the selected filter back by index. If the dialog hands back something not in the list, I fall back to the first entry with `qMax(0, ...)`, so a missing or odd selection saves report text instead of indexing out of range. The dialog call goes through a new virtual, `askSaveFileName`, following `askOpenFileName` and `askText`. Tests can then override it and choose a path and filter without a modal dialog.

Writing goes through `QSaveFile`. If open or commit fails, the old file is left as it was and I show "Could not write %1." through `warn`. A plain `QFile` would truncate the old report before anything new is in it. An empty path means the user cancelled, so I just return. The slot also returns early when there is no store, a run is in progress, or nothing has run (`m_hasRun`).

The action needs a clear enabled state. It starts disabled, and `buildReport` enables it. `batchCheckDirectory` disables it, because the batch reuses the store and detaches it from the findings panel. After a batch, the store no longer matches the saved path and count. I put the action in the File menu after Run Again and give it `QKeySequence::SaveAs`. The header needs `<QTime>` and the new members, and the source file needs the writer and `QSaveFile` includes.

The tests should cover each format through the scripted window. Each one sets the save path and a filter fragment like "*.json", calls `saveReportAs`, and checks that no warning came up. It then reads the file and matches a pattern: the "=== ST0 ===" header followed by the time line, a gcc-style "file:line: warning|error|note" line, JSON with "occurrences", and SARIF version 2.1.0. The JSON and SARIF output should also parse. A second test saves into a folder that does not exist and expects exactly the one warning message with that path.